When a start-up fails after the user has already closed the window (for example, while the named stage is still loading), the program reports a plain failure instead of an abandoned start. If a load thread is still stuck in a read, tearing down the game state under it can crash. Start-up should end cleanly in both cases, with the right exit code.

When InitGame fails, RunStarted currently calls UnInitGame unconditionally. It then notifies the editor, destroys and releases the window, and returns kExitAbandoned only when StartAbandoned() is true. A close served by the window during a long load, which leaves m_bDestroyed set, is not counted, so the editor sees kExitFailed for something the user asked for. I will compute the code up front, treating StartAbandoned() or MainWindow.Closed() as abandonment. Closed() is a new accessor for m_bDestroyed. I also add MarkPlaced(), called after the window is shown, so that a close during start-up saves the window's place only once it has been placed.

The second problem is a worker left running, such as a load blocked in a read. It may still touch what start-up built, so UnInitGame must not run while platform::ThreadsAbandoned() is true. In that case I still send the editor its exit notice. Then I call EndLeavingThreadsRunning(code) rather than joining or freeing, and it probably does not return. A test should check that a close during loading yields kExitAbandoned, and that with an abandoned thread UnInitGame is skipped.